Leaf processing during graph build is slower than it needs to be, for two reasons. First, the sampled distance threshold used to pick each point's nearest leaf mates is padded too generously: the margin grows linearly with the expected count, so large k lets through far more candidates than are needed. Second, each member's reservoir is fetched from scattered memory only when it is reached, which stalls the loop. Build time should drop while keeping the threshold short of the k-th distance only in rare rows.

In nearest_leaf_mates I take a strided sample of the row's distances, excluding the point itself. From it I compute `expected`, the sample's share of the k nearest, and select a rank of `expected + expected / 2 + 6` as the threshold. That fifty-percent margin grows linearly with `expected`. But the count of true neighbours that land in the sample fluctuates roughly like a binomial, so its spread grows like the square root. For large k the current rank is far too loose and lets many extra candidates through. I want to use `expected` plus about two standard deviations, `2 * sqrt(expected)`, plus a small constant of 2. I keep the clamp to `sample.size() - 1` so the index stays valid. When `expected` is zero, the rank is 2, or less if the sample is tiny. The comment should say the threshold falls short of the k-th distance in only a few rows in a hundred. That implies the code after the threshold still has to handle rows where it falls short, so I need to check that path is intact. I also need `<cmath>` for the square root.

In leaf_work, each member i touches `store.reservoirs[ids[i]]` and its lock. Because ids are scattered, every access is a cold miss. So I prefetch the reservoir header and the lock two members ahead, and the slot array of the next member, `l_max * sizeof(Slot)` bytes in 64-byte steps. I guard these with `i + 2 < t` and `i + 1 < t`, so no read goes past the leaf. Prefetching never changes results.

A test should pin down that build output, the neighbour lists, is unchanged or of equal recall for various k and leaf sizes. It should include small leaves where the clamp applies.